On the test mode's sound test page, auditioning a sound effect or tune sets volume and pan on the same sound objects the game's cues play. The test's settings then carry into real play. Each audition should play a sound of its own, leaving the shared sounds untouched.

Today PlaySe, PlayBgm and StartPreview take seSound and bgmSound straight from seList and bgmList. Those entries come from renderer->AcquireSlotSound. That call returns the shared buffer a group holds for the slot, which is the same object the SYSTEMSE cues and the game's music use. So when SetSoundVolume and SetSoundPan are applied during a preview or a button audition, they land on the game's own sounds. The lists themselves are needed for display and count, so I keep them. Beside each list I record the archive slot it came from, in seSlots and bgmSlots. On every audition I ask the resource manager for a fresh instance, read anew from the archive even while a group holds the slot. A helper returns an empty handle when the number is out of range or there is no renderer. That also replaces the current empty-list checks.

The header needs the slot vectors and the helper. It also needs SeSound() and BgmSound() accessors, because the tests can no longer compare against list entries and must ask for whatever was last played. A test should check that each tap creates exactly one instance, that the played sound is that instance, and that no volume, pan or play line names a shared list buffer. It should also check that the preview creates two instances and that the balance pan lands on the SE instance.